When a road lane's observer stands where the road's direction cannot be told, the lane still hands its points, Ul and TI to its carriageway. The carriageway then shows a Ul and TI that leave that lane's part out. Likewise, a carriageway without a direction keeps a TI made only from its lanes, even when its own TI should have counted too. The log names the undirected field but does not say which figures survive or, for a lane lying across a carriageway, which carriageway is meant. Carriageways should show no figure that is only partly made, and the log should say what is missing and where the observer must stand.

Today `laneGivesFigures` asks only three things: that the lane is not the carriageway itself, that it has current results (`m_resultsStale != 1`), and that it is of the carriageway's mode. `mergeRoadLanes` and the Ul/TI gathering in `computeIlluminance` both trust it. Separately, `computeIlluminance` works out a `RoadFieldGrid` for each field. When `directionKnown` is false it records `(k, fault)`, and `logRoadSummaryNotes` prints one line per fault with the field's name. Nothing ties these two together. A lane whose direction is unknown still merges its points into the carriageway, and it still offers its U0, Ul and TI. The carriageway's lowest Ul and highest TI are then taken over a set that looks complete but is not.

The cause is that "gives figures" ignores direction. I'll split the old test into `laneIsCurrentOfMode`, which is the same three conditions as before. `laneGivesFigures` then becomes that plus `roadFieldGrid(room, lane).directionKnown`. `mergeRoadLanes` uses `laneGivesFigures` and so drops undirected lanes at no extra cost. The gathering loop, though, must tell "of another mode or stale", which gives nothing silently as before, apart from "current, of its mode, but undirected". The second case is a lane that would have counted, so its carriageway must lose its Ul and TI rather than quietly keep a partial minimum or maximum. I mark that carriageway in a `laneUndirected` vector and record the pair for the log. In the final pass I set both `m_longitudinalUniformity` and `m_thresholdIncrement` to `CPointCalc::kNotComputed`. The undirected flag wins over any Ul gathered from the carriageway's other lanes. I could simply skip such lanes as the merge does, but that would hide a gap behind a number.

The carriageway that itself lacks a direction needs the same honesty. Its Ul can still legitimately come from its lanes. Its TI, however, is the maximum of its own and its lanes'. If its own would have entered (`m_tiFlag != 0`), the lanes' value is not the whole of it, so I reset its TI after the gathering. The note for an undirected field therefore grows into a struct. It holds the area, the fault, and the carriageway a lane runs across (found from `roadLanePairs`). It also holds whether some lane gives this carriageway figures, and whether its own TI counts.

The log then picks a message for each undirected field. One says nothing was computed when no lane gives it figures. One says figures come from its lanes. One says Ul comes from its lanes when its own TI is lost. For the across-carriageway fault, the reason string also takes the carriageway's name. The undirected-lane case gets its own line naming the carriageway and then the lane. These are new string resources, and the `undirectedFieldLine` strings must accept the extra arguments. The string tables still need checking so that each format matches the order in which I pass the names.

A few edge cases need thought. A lane of another mode keeps its old line and is still skipped before the direction check, so it never marks the carriageway. A stale lane is skipped silently as before. Several undirected lanes on one carriageway each log a line, but they reset it only once, which is fine. An undirected lane that is also listed as an undirected field appears in both notes. That is intended, since one line tells where its observer must stand and the other tells what its carriageway lost. The header comments for `laneGivesFigures` and `computeIlluminance` need to describe the new rule.

Tests should use the road sample with the observer of the carriageway (field 0) or of its lane (field 2) moved beside the road, both level with the centre and before it. They should check that the carriageway's Ul and TI are not computed when its lane is undirected. They should also check the carriageway's TI when only the carriageway is undirected and its TI flag is set, and that the log carries the expected names and reason.